Every tavro-cli call creates a Qt application object and loads the audio libraries, even for quick per-file work like tagging, renaming or associating. This slows scripts that call it once per file. The file commands should start quickly, and the sound commands should move to a separate program.

Today each command registers itself through a static CliRegistrar into the CliRegistry::instance() singleton. Whichever binary links a command's object file therefore gets that command, and main builds a QCoreApplication before dispatching. AssociateCommand depends on that application object because it finds the player with QCoreApplication::applicationDirPath() plus "/tavro". Once main stops creating the application, that call probably no longer returns the real folder. The command would then look for the player in the wrong place: it would report "no such program" when associating, or register a bad path when removing.

So I am dropping the static registrar and the CliRegistry include from every command. main will add the file commands to a local registry explicitly, which keeps the sound commands out of this binary. For the folder I need one helper, RunningProgram::folder(), that works without an application object. main shares it to find the sound program. The isExecutable check and its error text stay as they are. A test should run associate in a process with no application object and check that the program path resolves beside the running executable.